The report printer, like the cash-flow tab and the book closer, decides for itself whether a books journal is open by poking at the raw journal handle in the shared context. That check is duplicated and easy to get wrong. Journal state should be asked of one place that owns the open books, so every screen agrees on it.

In `cashFlowsFor` and `comparativeFor`, ReportPrinter works out the journal store inline: it takes `&ctx_.journal->store()` only when `ctx_.journal` is non-null and `isOpen()` reports true, and otherwise passes nullptr. The same ternary appears in CashFlowTab, and BookCloser also uses a copy of the null-plus-open test. The books session is becoming the owner of the file handle and the journal. It already answers `hasJournal()` and hands out `journalStore()`. So I swap both call sites here to ask `ctx_.session` instead of reaching into `ctx_.journal`.

I keep the nullable-pointer contract on purpose. The cash-flow and prior-column helpers still take a `JournalStore*` and treat nullptr as "no journal", so nothing downstream needs to change. The thing to confirm is that `hasJournal()` is false whenever the journal is absent or closed. If it is, `journalStore()` is never reached on a closed journal. A test should pin both cases: books without a journal still produce figures with no stored classes, and books with a journal pick up the kept classes and the prior column.